The status report's file permissions currently depend on the daemon's umask. A permissive umask such as 0 or 002 leaves the report writable by group or others. The descriptor used to write it is probably also inherited by any program the daemon executes. The report should always come out 0644, and a stricter umask such as 077 should still be able to remove bits. The descriptor should be close-on-exec. A full file system is an untested failure: it must log the failed write with the error, keep the previous report, and leave no temporary file.

The report tests today cover layout, escaping, member names and two failures: a busy target, and a path deep enough that the name buffer goes out of limits with ERANGE. Both failures must keep the previous report and leave no stray file behind. Nothing checks the mode of the written file, the flags of the descriptor used for the temporary file, or what happens when a write fails for lack of space. I suspect the writer creates its temporary file with a broad mode and no O_CLOEXEC, so whatever umask the daemon has shapes the result. I still need to confirm that in the writer itself.

For the mode, my choice is to create with 0644 and let the umask apply. The alternative is an fchmod to 0644 afterwards, but that would force bits back on against an administrator's stricter umask. The test walks umask 0, 002 and 022, each expecting 0644, and 077, expecting 0600. It restores the old umask immediately after each write, and checks st_mode masked with 07777 so file-type bits do not interfere.

Close-on-exec is harder to observe from a test without exec'ing a helper. Instead I read the writer's open flags from /proc while its descriptor is still open. The temporary name is "tvr", the pid, a dot and the time in seconds. I can therefore pre-create FIFOs under that name for the current second and the next two, so a second boundary does not defeat the test. Each FIFO gets a non-blocking reader, and its pipe is shrunk with F_SETPIPE_SZ to 4096 bytes. A task with 3000-byte input and output names should make the report larger than the pipe, so the writer blocks inside its write.

A reader thread scans /proc/self/fd for a descriptor that links to one of the FIFO paths and is not one of our readers. It takes the flags line from fdinfo, then drains the pipe until the writer closes. The wait is 1100 ms for the first two names and 2000 ms for the last. The test asserts that O_CLOEXEC is set and that the access mode is O_WRONLY. This relies on the writer opening the existing name rather than refusing it. That needs a look before I trust it.

For the full file system I fork a child that unshares its mount namespace and makes / private recursively. It then mounts a 64k tmpfs on a new directory under the test's directory. Without privilege for any of that, the child returns a skip code and the parent prints a note instead of failing. Inside, a first report succeeds. A filler file then takes all of f_bavail times f_frsize through posix_fallocate, and a second report must return -1. Its log must contain "write(" followed by the directory path and "/tvr", and also "ERROR(28)". The comment expects the failure at the flush. The old contents must be intact, and only "filler" and "rep.json" may remain in the mount.

The new directory stays in the outer test directory, so the final listing of that test now expects "full" beside "busy", the long directory and "rep.json". The file's header comment should also mention the mode and the close-on-exec descriptor. The writer itself is where the real change lands: the creation mode and O_CLOEXEC. I should also check that a short or failed write at flush time reaches the existing cleanup that unlinks the temporary file.